The download tests tie themselves to how the progress bar moves: one step per 76 bytes received, wrapping at 100, and a pass of window events at every tenth record. That pacing is not something the protocol promises, and the tests break whenever it is tuned. The test view also records every progress value and counts processEvents() calls only to serve those checks. The suite should check what the download does with the device (results, acknowledgements, status lines, closing), not the progress-bar cadence. It should also drop two "waits" scenarios that no longer earn their place.

Right now the rig's setProgress override pushes every value into a progress vector, and processEvents() bumps processEventsCount before draining pendingEvents. The only user of either is the GalderProgress test. It feeds a 120-record header and then slices Record(1) to show three things: the first step comes at exactly 76 bytes, the count starts afresh after a step, and over 99 records there are 9 extra processEvents passes with the last value wrapping to 0. Those are pacing details of the view feedback. They are not part of the exchange with the device, and pinning them makes any retuning of the progress or event-pumping code a test failure.

I'll delete that test. Then I'll strip the rig down so it no longer keeps what only that test read. setProgress stays as an empty override, because the view interface still declares it and the process probably still calls it. processEvents() keeps draining pendingEvents, because the scenarios that cancel or time out while events run depend on that. Only the counter goes, and I'll trim the comment on the view members so it no longer mentions progress values.

Two table entries go as well. OneOtherByteWaits feeds a single NUL and expects kRunning with no acknowledgements. AHalfRecordWaits feeds a header plus half a record and expects the same. I probably want to confirm their ground is still covered elsewhere before dropping them. TwoRecordsInOneReceiptGetOneAcknowledgement already ends in kRunning with a partial third record pending. OneByteThen8B starts with a lone NUL and then gets an 0x8B byte. Between them, the "incomplete input keeps the process running" behaviour still has coverage. I'll check that the surrounding scenarios still compile against the same Scenario fields and that none relied on the removed members.

Nothing else in the rig should need to move. statuses, closeCount, onClose and pendingEvents stay as they are. After the change, the remaining scenarios and the report tests should pass unchanged. If the progress cadence later becomes a real requirement, it deserves a test written against that requirement, not against the current constants.